The map view only knows two scales: the normal picture and the classic zoom that doubles it. Large maps cannot be seen as a whole, and some detail is hard to see even at double size. I want fixed levels of 25, 50, 100, 200 and 400 percent. Stepping between levels should work, and zooming around the mouse pointer should keep the spot under it in place. Below 100 % the bounds, grid, selection block and object labels must stay visible and readable, with labels outlined. The render tool should accept these levels and the same drawing options.

Today TMapView has a single Zoom switch. When it is on, SetImageSize gives a view half the control's size, and DrawScreen magnifies the composed picture so that each map pixel becomes a 2 x 2 square, grid and block included. Nothing draws smaller than 1:1, and the window has no notion of a level. I plan to keep Zoom as the classic switch, which means 200 %, and put a level beside it in percent. ZoomPercent reads the level. SetZoomPercent accepts only 25, 50, 100, 200 and 400 and refuses values such as 300 or 0. A stored value that is not a level reads as 100. Setting 200 sets Zoom, setting 400 clears it, and switching Zoom off again must give back the full 401 x 301 view.

Magnification extends naturally to a factor of 4. The view size rounds up, so 401 x 301 becomes 101 x 76 at 400 %. Each map pixel is still a block of the 100 % picture. Shrinking is the new part. I could compose at 100 % and then average or scale down, but that costs a full-size picture and smears palette colours. Instead I sample: screen pixel (X, Y) shows map pixel (origin + kX, origin + kY), and objects are copied straight at 1/k with the same transparency and shadow rule as the normal copy. The tricky cases are origins that are not multiples of k, objects that start left of or above the view and have to be clipped, and views whose size is not a multiple of k, where the picture rounds up. Ceiling and floor division on int64 handle those cases.

Sampling would drop thin overlays, so anything drawn over the map has to be drawn at the screen's scale. That covers the bounds lines, placed at the screen pixel that holds the map's edge pixel. It covers the grid, both as dots and as a new lines variant, at cell corners spaced 24/k. It also covers the block frame and its large-font labels, which are drawn last. Object labels are a separate problem. A unit's trigger name, a base entry's number, a waypoint's number and a cell trigger's name are baked into their pictures, so sampling would wreck them. I intend to get the pictures without their text, remember the text, colour and placement, and draw the text outlined at screen scale. Waypoint numbers cannot be taken out of their picture, so the outlined number goes over them in the same place. At 100 % and above, outlines are an option. When that option is on at 100 %, the only pixels that may differ from the plain picture are outline pixels.

The window needs geometry to go with this. ScreenToMap and MapToScreen must use floor division so that negative screen coordinates at 400 % map correctly: (-5, 7) gives map (98, 51) and comes back as (-8, 4). StepZoomLevel clamps at 25 and 400 and treats an unknown level as 100. ZoomAround changes the level while keeping the map pixel under the pointer fixed, and refuses a non-level without changing anything.

Outside the view, the render tool's test helper moves from a bool to a percent. The tool gains a --zoom value plus --grid-lines and --outline-labels, while a bare --zoom still means 200.

The tests should pin down several things. The classic switch and 200 % produce identical pictures, and 400 % is a block copy of 100 %. Shrunk pictures equal samples of the 100 % picture across aligned, unaligned, clipped and odd-sized views. The bounds, grid and block land at exact screen pixels, and the labels stay readable at every level. Level stepping, the pixel conversions and zooming around the pointer each need a check too.